The end-of-period screens each carry their own copy of the same screen and close plumbing. The receivables/payables end of period, the GL end of period and the GL year close each repeat it: the date and period form, the date check, the status box, the file open mode, error reporting and scope cleanup. The copies have already drifted, which makes a fix in one easy to miss in the others. I want these commands to share one implementation of that frame, so the behaviour stays the same and stays consistent across all of them.

Today RunArApEndPeriod does everything itself. It picks the posting open mode from kSysFlagSharedPosting. It checks that form 365 has fields 1 and 2 and shows a hand-built error if not. Then it creates the fields, opens the window at 5,14 with 13 rows and 65 columns, attaches the form, copies the report id and sets the context. It fills in today's date and that date's period through a local ShowPeriod. CheckDate validates the typed date, shows message 13 for an invalid one, asks FiscalPeriodOfDateIn with kPeriodCheckOpen and records the date. CloseAccounts opens a status box by hand and guards it with a local Finally template and a boxOpen flag. It reports a failure through MsgRecordError using a local Failure struct. The GL end of period and the GL year close hold near-identical copies of Finally, the field-string trimming, IsUnposted and the date handling, so the same logic exists three times.

Rather than keep patching three copies, I'm moving the shared parts into a periodic frame unit. That unit holds the posting open mode, a form-field check, screen opening, ShowPeriod, date taking, the today suggestion, a status-box guard and the Failure type. For scope cleanup I'll use the ScopeExit that report_frame.h probably already provides instead of a fourth Finally. The alternative the code suggests is to keep each file self-contained and just sync the copies. The trimming helpers already differ between the GL files, so sharing is the better fix.

In this file, CheckDate shrinks to one call that assigns run.dateAccepted and returns 0 or 0x20. The old code cleared dateAccepted first and set it only on success, so assigning the result is equivalent. On a refused date, run.date is still left untouched and run.info may still have been written by FiscalPeriodOfDateIn, just as before. The F10 handler only acts when dateAccepted is set, so that is fine.

There are edge cases in behaviour I need to watch. First, the missing-field message changes wording: it now names the first field number that is absent instead of saying "the date or the period field". Second, the status box was opened with top 5, left -1, 3 lines and width 56. I pass only width, title, report id and fields, so the layout's defaults for top, left and lines have to match those values, and I need to check the struct. Third, the fields were passed with sizeof kStatusLines, but the guard passes 0 as the size. I must confirm StatusBoxFields treats 0 correctly for this table before relying on it. Fourth, Failure::Show has to call MsgRecordError with the same status, operation and file number.

Explicit close still matters. The box must be closed before the error or the "done" MsgAsk appears, so box.Close() stays where StatusBoxClose was. The guard's destructor covers early exits. The FieldSetProtect on the period field and the F10 binding stay in this file, after OpenScreen, because they are specific to this command.

Beyond this file, the GL end of period and the GL year close switch to the same helpers, with their IsUnposted overloads and trimming moved to shared code. Their includes lose cstdio and string_view where nothing uses them any more. Tests should pin down a few things. Form 365 without field 2 should refuse to open. An invalid date should give message 13 and keep focus. A date in a closed period should be refused. A valid date should fill the period field. The status box should open and close exactly once on both the success and failure paths. A Btrieve error should still be reported with the account file number.